The main menu's tests check behaviour such as hover animations and their sounds. They do not pin down how the main page is composed: which sprite layers appear, with which frame and depth, and where the version and caption text sit. Nothing checks that each credits light plays its own sound with its own volume and pan. The menu's story words, with their class and new-game value, are not checked either. I want tests that lock these down, so that a change to the menu script's layering, sounds or word table fails loudly rather than slipping through.

The menu test file already uses a SceneHarness with scene 1 and a ShowMainPage helper. Its existing tests drive the hover zones and check the falling sounds' volumes. They say little about the display list itself. Other screen tests are getting the same treatment of "every layer, every word", for example the setup screen and the save/load screen. The menu should match so the suite is consistent.

For the layering, I hover somewhere neutral (600, 20) and run one frame. Then I look up each 1.7.n sprite record by frame and check its Z, and that AddedAt gives (0, 0). Some frames follow live story words such as idleCycle and idleCycle2. For those I pass the word's current value rather than a fixed number, so the test stays independent of where the cycle happens to be. The version string "1.07" and the "DEMO" caption are text records, so I check their x1, y1, Z and fr instead.

Then I walk each hover zone from Zone(game, 2, n). I wait with RunUntil for a known state, such as newGameAnim reaching 10 or continueAnim 5, and check the layers that button adds. The runner frame is read from extrasRunnerA, again because it moves. The quit ladder is the one exception: its x offset is quitSeconds, not 0. So I check it by hand rather than through the shared lambda. Each wait has a frame limit and a message so a stall is diagnosable.

The credits-light sound test steps one frame at a time and notes which lights went from 2 to 3 in that frame. It expects exactly one sound per such flick, in the same order. Each sound must be the next of 1.8.21–26 after the previous one, wrapping modulo 6. Volume and pan are chosen by the light's index, not by the sound's. That distinction matters, and the table of six volumes and six pans pins it. I cap the loop at 600 frames or 12 flicks and require at least six flicks, so every sound in the cycle is seen at least once. Loop must be 0.

For story words I include a shared story_word_rows.h and call ExpectStoryWords with rows of name, class and initial value. This lists every saved, transient and constant word the menu owns. menuFadeStep starts at 19, and the constants are resource numbers built with StoryResourceNumber, such as the click 10.8.1 and the page change 10.8.2. The same helper is used by the other screen tests, so a shared header is better than copying a local table. I also need screen_test_support's AddedAt, Sprite and TextRecord, which this file already includes.

Edge cases: the ladder's x depends on elapsed seconds, and the runner and idle frames move. I therefore read them from story words at check time. The sound assertion uses ASSERT on the count so mismatched indexing never runs. The tests should pin down depth ordering (for example 5.10 at 9879 and caption at 481), positions, the per-light volume and pan, the round-robin order, and each word's class and start value.